When background spreading is on and volume, wind or emulsification uncertainty is asked for, the uncertainty cases are not set going until the base case has run and the spreading hold is let go, and they then run with no knowledge of the spreading at all. They should be able to start while the spreading is still going, use its areas correctly, and not take more cores than they are given.

Right now RunAfterSpread runs the base case and calls held.Release() at once. It copies each LE's area into areaBase for every hour and then hands everything to UncertaintyCases::Run, which both runs the cases and enters them. Inside, each worker's StepLoop is given nullptr for the spread, so a case cannot follow the spreading hour by hour. The cases can only be sound once the spreading is finished.

I'll split Run into RunAll and Enter. RunAll takes the spread and keeps it, along with the thread count, so each worker's loop can use it. The hold stays in place while the cases run and is released only after RunAll returns, before Enter puts the cases in order. When the spreading has a core of its own, the last worker waits for all hours before it takes a case, so the total stays within threads. On the uncertainty path I drop the up-front areaBase copy, because the areas may not be final yet. That probably leaves the spread-aware case run to set the base areas, which still needs a look. The path with no uncertainty keeps the copy after the release. Both failure points, RunAll and Enter, still give the same out-of-memory message. A test should check that a run with uncertainty and background spreading gives the same per-case results as one with spreading finished first, for one thread and for several.